When the scanner lists files from an NTFS volume, a record found outside its own place in the MFT that names a number another record already answers to causes trouble. Examples are a stale copy of the table, the mirror, or an MFT stored inside an image file. Such a record either takes an id that belongs to another record or is trusted over the map when its header number is damaged. The wanted behaviour is this. A true copy of a file should share that file's id. A record whose number is damaged should take the number its place in the map gives it. Any other record should be listed under an id of its own, so one id always means one record.

Today the volume can say whether the place the table's runs give a number holds a record naming that number (NamedAtItsPlace). It can also say whether a byte is placed twice (MapsTwice). It has no way to tell whether a record found elsewhere is the same file as the one at its number's place. It also has no way to tell whether the map's place, not the header, should decide a record's number. So the scanner treats every mismatched header the same way, and two records can end up under one id.

I am adding two questions to the volume. HoldsSameFile reads the record the table's runs place at a number. It compares that record's longest name from GetScanFacts and the record-number part of its parent reference, using the low 48 bits, with the caller's. PlaceDecides turns a position into the number the table's runs give it. It refuses when MapsTwice holds, when the run is the mirror's, or when the position does not fall on a record boundary of the stream. It also refuses when the run looks like a copy of records kept elsewhere, through the private RunHoldsCopies. That check walks the records whole in the run. It caps the walk at kMostRecords around the record asked about, to bound the reads. It looks for a record that names another number whose place holds a record naming it and alike by HoldsSameFile. One such record marks the whole run as a copy, because a run of copies is not where a header was damaged.

RunHoldsCopies is costly, so I cache it per run in a map keyed by the run's first volume byte. That cache must be cleared wherever the runs are rebuilt, in MapMft, or answers would outlive the map. The header comment on MapsTwice also needs restating: a place the proof took from a run, moved or contradicted, is no longer a second place where the run now places the byte itself.

Edge cases include a run shorter than one record after the skip to a record boundary, a record with no name, and an unmapped volume. All of these should answer false. The scanner side changes DeepRowIds and QuickRowId to use these questions and adds InsertUnique for the leftovers.

Tests should cover three cases. A stale table copy should share ids with the live records. A single record with a damaged header number inside the live table should take its mapped number. A same-numbered record that matches neither case should land in the lost-files folder with its own id.